Undo today forgets earlier rename batches. After a restart or after clearing the list there is nothing to undo, although the batch logs are still on disk. Undo should walk back through past batches, newest first, across restarts. Its status message should say which batch it undid, by local date and time, so the user knows what went back.

Today the only undo message is `undone(count)`, "已撤销 N 个文件的重命名". With undo now stepping back through every log in the undo directory, newest first, a bare count no longer says which batch was reverted. The model already has the batch's epoch time from the log, so the message helper should take a QDateTime. I am adding an overload that reuses the plain text and appends "（yyyy-MM-dd HH:mm 的那一批）". It converts with toLocalTime first, so even a QDateTime given in UTC shows the user's clock. Minute precision is enough to tell batches apart in most cases.

I keep the one-argument form. The model falls back to it when a log's time cannot be read. The companions test also checks only the prefix with startsWith. The model tests should build the expected text from each log's own time. They should cover a partial undo that names the second batch, then a fresh model after a restart that undoes the first batch and reports its time.